Under ThreadSanitizer, TppOutlineRecorder::Take reports a data race when it reuses the last snapshot segment after the other holders have released it on another thread. The code is correct, but the report is noise. Sanitizer builds should run clean without weakening normal builds.

Today, when there are pending entries and the recorder is not stale, Take checks whether last_ is held only by itself (use_count() == 1). If so, it issues an acquire fence and appends the new entries directly into last_->entries instead of a fresh vector. The fence pairs with the release done when the last other holder drops its reference, and that holder may be on a different thread. ThreadSanitizer does not model standalone fences, so it sees the write to last_->entries as racing with the earlier reads on the other thread and reports a race.

I don't want to drop the fence or make the fast path slower in normal builds. Under __SANITIZE_THREAD__ I will instead force extend to false. The entries then always go into the fresh added vector, which is always correct, only slightly less economical. The base computation from last_ stays unchanged. A comment should explain why. A TSan test should pin this down: snapshots released on another thread, then Take called again, with no race report and the same outline contents.